The parameter editor dialog's constructor has grown into one long block. It builds the name and description header, the attribute grid with its side buttons, the separator and the OK/Cancel row, then wires up the event handlers, all in a single sequence. That makes it hard to read and awkward to extend, and the dialog is about to gain keyboard and JSON-editing features. Please break the construction into clearly separated pieces. The dialog must look and behave exactly as it does now: same widgets, layout, tab order, sizing, centring and handlers.

Right now the `ParameterEditorDialog` constructor does everything inline. It builds a three-column `wxFlexGridSizer` holding the read-only name and description and the "Descriptions..." button, and adds it to the vertical `outer` sizer. Then it adds the "Attributes:" label. Then it builds a horizontal `body` with the `ui_attributes` grid and a side column of buttons, with `ui_delete_button` starting disabled. After that come `m_staticline1` and a `wxStdDialogButtonSizer` with OK as the default and Cancel. It calls `SetSizer`, `Layout`, `Fit` and `Centre`, and finally binds handlers such as the `wxEVT_SIZE` lambda that keeps the value column filling the width. Each section reaches back into `outer` partway through, so nothing can be read or changed on its own.

I want the constructor to read as an outline of the dialog. I'll pull out three builders that each create their widgets and return a `wxSizer*`: `make_head`, `make_attribute_pane` and `make_buttons`. A `bind_handlers` method will take the event wiring. The constructor keeps only the `outer` sizer and the few lines that belong to it directly: the attributes label, the static line, and the `SetSizer`/`Layout`/`Fit`/`Centre` sequence. The sibling panel gets the same treatment, with fill functions for its static-box panes, so the two classes end up looking alike. I'm not inventing a different pattern for this dialog. Passing `outer` into each helper would also work. Returning the sizer is cleaner, though, because each helper then doesn't care where its result goes.

The main risk is changing the window creation order. In wx, sibling creation order sets the default tab order. The new constructor has to create things in the same sequence as before: head widgets, the attributes label, the grid and its side buttons, the static line, then OK and Cancel. Calling `make_head()` first, creating `m_attributes_label`, then calling `make_attribute_pane()`, creating `m_staticline1` and calling `make_buttons()` keeps that order. Each `outer->Add(...)` holds exactly one helper call, so argument evaluation order can't reorder anything. I also have to keep the handler binding after `Fit` and `Centre`, as it is today. An early size event from binding before layout could otherwise stretch the column against a grid that hasn't settled.

The header needs a `private:` section declaring the four helpers, after the public widget pointers. The pointers stay public because the Python bindings expose them through `def_readonly`. The panel's header likewise needs `wx/sizer.h` for `wxStaticBoxSizer`, plus its own helper declarations. The bindings are also growing `use_keyboard` and `use_json_editor` on this dialog. Those features are the reason for the split, but they live in their own methods, and this constructor change should stay behaviour-neutral.

A test should pin down that nothing visible moves. Build the dialog and check that every exposed widget exists with the same labels. `ui_delete_button` should start disabled and OK should be the default button. Walking the tab order from the name should go through the description, the descriptions button, the grid, the side buttons, OK and Cancel in the same order as before. Resizing the dialog should still widen the value column, which shows `bind_handlers` still runs. The Python test suite probably covers most of this through the exposed `ui_` attributes, but I'll check that it asserts tab order and not just that the widgets exist.